Three things in the editor go wrong today. Import under a NAME record, or any chunk holding plain data, silently turns it into a container, so the bytes vanish or the saved file will not read back. Rename opens an empty prompt and keeps whatever is typed, even past the four bytes a name is saved in, so the tree shows a name the file will not hold. After an import, a new mesh, or undo and redo, the tree's scroll range can stop matching its rows. Imports under records should be refused with a reason, and imports under data should ask before replacing it. Rename should begin from the current name and show what will be saved. The scroll range should follow the tree after every command.

Today, Import under on a leaf such as a record's NAME chunk makes that leaf a container with the import as its only child. The current test even treats this as correct. That is wrong for two reasons. A record like NAME holds text, not chunks, so what gets saved will not read back as a tree. A chunk holding raw data loses those bytes with no warning at all. The test should use a real container, the MODL named "one", and check that the import lands as its third child, that shift up moves it, that delete removes it, and that no message appears.

For records I want a flat refusal before any file dialog opens. The test checks that no file request was made, and that one "Error!" message reads "Unable to import under this chunk." followed by the 0xff separator and "A NAME record holds no chunks.". Records are told apart by name, which is probably what the IsRecordName check in mesh/records.h is for. For a non-record chunk that holds data, such as a made-up ZZZZ with 6 bytes, the editor asks with a "Confirm" message that names the byte count. Answering No leaves the kids empty and the size at 6. Answering Yes replaces the data. One undo must bring back all six bytes, so the replacement and the import have to be a single recorded step. If the imported first child, a MODL, is not a container name, the prompt adds that the chunk will not read back as a child, because a leaf's type is likely decided by whether its first child looks like a container. Last, I remove the hand-added ZZZZ and check that the saved bytes equal the original file. This proves nothing leaked, and it shows undo stops at the chunk a command did not add.

Rename currently calls InputLine with an empty line and stores the text as typed, so "ABCDE" sits in the tree as five characters. The display layer gains EditLine, which starts from the given text and returns false on Escape. The name is then fitted to four bytes. "M" plus "XY" becomes "MXY " padded, and "ABCDE" becomes "ABCD". Escape, or Enter on an emptied line, leaves the name alone. Saving to a file and finding "ABCD" in it ties the tree to the bytes on disk. The other rename tests now have to backspace over the prefilled name first, and so does the random undo test.

Regrouping MATL on undo is changing alongside this in the editor code, but this test file only covers what the user sees.

The scroll problem: after a command changes the number of rows, treescroll's range has to be recomputed. The test builds a mesh with 40 models, fully expanded, and expects the range h to equal groupsize minus the visible height w. An import adds exactly one row, since the new MODL is collapsed. A new mesh resets both range and position to 0, even when scrolled to the end. Undo and redo move the range back and forth, and after undo the position must stay at or below the range.

The edge cases I want pinned down are these. The refusal happens before the file dialog. The No answer costs nothing. The data and the import come back in one undo step. The saved bytes match the original file exactly once the hand-added chunk is removed. The scroll position is clamped whenever the tree shrinks.